Bring the vrpassport tests back in line with how the tool behaves. Some fixtures list entries with non-ASCII names (emoji, fullwidth, Cyrillic) ahead of plain ASCII names, and the tool's merge probably rejects that as out of order, so those tests fail before they check anything. The scan test's output parser mistakes the closing "added N, removed N, changed N" total for an entry. The fault test insists the reason follows the file:line prefix directly. The test binary also needs to define its own trace module. The tests should check real behaviour, not fixture quirks.

The diff test builds OldItems with the emoji and fullwidth-A paths in slots 7 and 8, ahead of "same.txt", "zz.txt" and "zz.txt~". NewItems then edits slot 8 and erases slot 10, which is zz.txt. The test AnOrderTheMergeCannotUseIsTrouble shows the tool refuses documents whose order it cannot merge. The tool most likely sorts ordinally, so non-ASCII characters come after every ASCII path. If so, the current fixture is out of order, and the diff stops with trouble instead of reporting changes. The fix is to move the two non-ASCII paths to the end, slots 10 and 11. That means the edits in NewItems move with them: the checksum and size change goes to slot 11, and the zz.txt erase becomes index 8. In the expected text output, "removed  C:\Dir\zz.txt" now comes before the changed fullwidth entry, because the report follows merge order. The totals line stays as it is. Only the order changes.

I could instead make the tool accept the old order. But the order test treats a merge it cannot use as trouble, and I don't want to weaken that. The fixtures are what is wrong. The truncation test has the same issue: its Cyrillic path comes before "two.exe", so I swap the two items. That keeps the test about truncation and not about ordering.

The scan test's Parse takes the first space-delimited word. If the word is added, removed or changed, the path starts at the first non-space after it. The totals line begins with "added 2, ...", so it gets recorded as a path "2, removed ...". Entry lines pad the kind to a fixed column: "added    ", "removed  ", "changed  " all put the path at column 9. I'll accept a line only when it is longer than 9 characters and its first non-space after the kind sits exactly at 9, then take the substring from 9. A path that begins with a space would be rejected by this, where the old find_first_not_of approach would have trimmed it. There is also a small tidy-up. The root string is built from two separate t(L"") temporaries, taking begin() of one and end() of the other. I'll hold a single wstring and take both iterators from it.

In EachFaultIsNamedWithItsLine, the check expects the reason to follow "path:line: " exactly. The tool probably puts context between the location and the reason. I'll first find the location, then look for the reason anywhere after that position, and show "..." in the failure message. The line number still has to match.

I'm renaming the Run struct to ToolRun in both passport test files. Both define it in an anonymous namespace, so they don't clash with each other. The reason for the rename is probably a clash with a name from the trace header the diff test now includes, and I should confirm that. Once that header is in, the test module needs VR_DEFINE_MODULE_TRACE with a module name, L"VrPassportTests", presumably because the shared test support or the trace library expects each binary to define it. It's worth checking whether other test binaries do the same.

What the tests should pin down: the full expected text of the diff, in merge order with zz.txt removed before the fullwidth change; the JSON output in the same order; the identical-documents case giving code 0 and zero totals; and the scan parser ignoring the totals line, so only real paths land in its map.